When several threads commit unnamed files at the same moment, they all update one shared state for generating random name suffixes. That is a data race, and it can make names clash more often than necessary. Each thread should generate its suffixes independently. Separately, the comment on the destination resolver should state accurately what it reports.

Right now random_suffix keeps its generator state in a function-local static. Each call reads the monotonic clock and XORs the nanoseconds into that state, so concurrent callers read and write the same variable with no synchronisation. A clash is retried, so correctness probably holds, but the race is still undefined behaviour and threads can end up sharing state. Making the state thread_local removes the sharing without adding a mutex or an atomic on a path that only needs cheap uniqueness. Each thread starts from zero, so uniqueness across threads still depends on the clock mixing and on the retry. Whether the later mixing steps add something that differs per thread still needs a look.

The comment on resolve_destination is out of date. It says `found` is filled and true is returned when the name exists, but the signature also has `exists`. I'll rewrite it: `exists` reports whether the final name exists, `found` then holds its lstat result, and on failure file.failure is set and false is returned. A test should run many threads committing unnamed files at once, under a thread sanitizer, and check that every file gets a distinct name.